When the debug twin of a shipped image is loaded into gdb with "file", backtraces stop at ImageEntry instead of reaching the board's frame that called into the image. "info symbol ADDR" also cannot say which function an address lies in, because the twin's symbol table lists only variables. Variables inside class templates with integer arguments, such as Writer<1>, get no name at all. Backtraces should run all the way out, and "info symbol" should name functions as well as variables, without users having to change gdb settings.

Today the twin gets a COFF symbol table built by DataSymbols. It takes the link map's symbols, keeps only those in sections with neither kScnCntCode nor kScnMemExecute set, and names them with PlainDataName. Each record is written with type 0 and storage class 2. The optional header is copied from the linked image with its size fields patched, so its entry point field still points at the shipped entry. gdb treats its program's entry function as the outermost frame, so every backtrace ends at ImageEntry unless "set backtrace past-entry on" is given. Functions never reach the minimal symbols, so "info symbol", which reads only those, has nothing to report for a code address.

I could document the gdb setting, but every user would have to know about it. The image is not really started at its entry anyway, since the board calls into it. Writing zero at Opt + 16 makes the header look like a DLL without an entry point, and that does no harm: the DWARF still names the entry function at its address. For functions, I drop the code-section filter and keep every map symbol that lies within its section's VirtualSize and has a plain name. The characteristics test moves into a Function flag, and those records get type 0x20, the COFF "function" derived type, in the 16-bit field at offset 14. Variables keep type 0. With both kinds included, DataSymbol and DataSymbols no longer fit as names, so they become ImageSymbol and ImageSymbols. The count at File + 12 is simply the size of the list. The variable case still has to work: gdb must keep calling a variable's address data, so that printing a pointer does not warn again. The header comment needs updating too: four things now change, not two.

The naming gap comes from PlainDataName. It rejects any scope other than the anonymous namespace's "?A0x..." that starts with '?' or '$', so "?$Writer@$00" is lost. I rewrite it as PlainName. It first splits the name into its '@'-separated pieces, innermost first. Then it walks them: a "?$" piece is a template name and takes each following "$0" piece as an integer argument. "?A0x" still becomes "(anonymous namespace)", and any other piece that is empty or begins with '?' or '$' still makes the whole name empty. A template with no integer arguments, or a bare "?$", also gives an empty name, so templates with type arguments stay unnamed rather than half-named.

Integer arguments are decoded in TemplateNumber. A single digit '0' to '9' stands for 1 to 10. Otherwise the text is hexadecimal written with 'A' to 'P', so "A" is 0. A leading '?' makes the number negative. The '@' that ends the number has already been dropped by the split. I return std::nullopt for an empty string, for any letter outside 'A' to 'P', and for more than 16 letters, so the value always fits in a uint64_t. Any failure empties the whole name.

The unwinding side probably needs work as well. Once backtraces go further out, an outer frame's arguments must not show the innermost frame's values in call-clobbered registers. So the frame builder's CIE should mark those registers undefined. That change belongs with the frame code, not here.

Tests should pin down several things. "Writer<1>" should come from a "?$Writer@$00" scope. "-1" should come from "$0?0". Multi-letter hex should decode correctly, for example "BA" gives 16. Letters outside the range, and templates with type arguments, should give empty names. Unmangled C names should still lose IA-32's leading underscore. In the twin, code symbols should carry type 0x20 and data symbols type 0. The entry point field should read zero, and a symbol with an offset at or past VirtualSize should be left out.